In the picture window, transparent pixels always show over a checkerboard. When checking a sprite or animation frame, a user wants to see those pixels over a chosen solid colour instead, and to get the checkerboard back by cancelling the colour choice.

Today PictureView::paintEvent fills the picture's on-screen rectangle with checkerBrush() whenever a transparent colour is set, and then draws shown_, which has that colour cut out. Nothing lets the window choose what lies under those cut-out pixels. The window is gaining a background button on the animation bar, so the view needs an optional background colour next to transparentColor_. It should be stored as an optional RGB value so that "none" still means the checkerboard. Setting it only needs update(), not rebuildShownImage(), because shown_ does not change; only the fill beneath it does.

In paintEvent, when both the transparent colour and the background are set, I fill with that colour made opaque by OR-ing in 0xFF000000. When only the transparent colour is set, the checkerboard stays. With no transparent colour, a background alone draws no fill. Tests should cover all three cases.